The feed reader finds the newest post twice. The streaming loader already recognises the first complete item or entry so it can stop reading early, but it discards what it read, and the finished document is then walked again to extract the same title and link. The reader also still depends on the application layer for build information. Its request settings are rebuilt on every call from loose static timeouts, and it keeps a redirect count that nothing reads. The reader should take its answer from that single pass, depend only on shared base code, and keep one request configuration that tests can shorten and restore.

Today Fetch and LoadDocument give FeedDocumentLoader the free function IsAnsweringPost as its stopper. It accepts an RSS item at depth 3 under channel under rss, or an Atom entry at depth 2 under feed. It calls ReadRssItem or ReadAtomEntry into local strings, returns true if the post is complete, and throws the strings away. ParseDocument then clears m_title and m_link and calls ParseRss or ParseAtom. These loop over the children of the loaded tree and run the same readers again to fill the members. So the same post is read twice, and two pieces of code have to agree on what counts as a post.

My plan is to let the stopper keep what it finds. I'll split the shape test into IsRssItem and IsAtomEntry. A member, TakeNewestPost, runs the matching reader and stores the title and link when the post is complete. StartLoading clears the members from any earlier load and returns a lambda that captures this. The loader lives inside Fetch or LoadDocument, so the capture does not outlive the reader. ParseDocument then only looks at the root name and whether a post was kept, giving FEED_OK, FEED_NO_ITEM or FEED_NO_ENTRY. The relative-link resolution against m_baseUrl stays as it is. I considered keeping ParseRss and ParseAtom as a fallback, but the stopper sees every item and entry as it closes. If it never fires, the whole document was read and no post qualified, so a second walk could only find the same answer. The header should include feeddocument.h, because it now names FeedDocumentLoader::Stopper.

The edge cases need care. "Found" becomes !m_title.empty(), which is only right if ReadRssItem and ReadAtomEntry never succeed with an empty title. I need to check both readers before relying on that. A first item missing its link must still be skipped so a later complete one is taken, and the stopper does that because it returns false for incomplete posts. If a transfer fails partway, Read returns the transfer error without parsing, so any partly kept post never comes out of Read. ParseDocument without a prior load reports FEED_NOT_XML rather than stale data, and reusing a reader starts clean because StartLoading clears first.

For the request, I'll replace the three static longs and the per-call construction with one function-local static HttpOptions that carries the Accept and User-Agent headers. GetDefaultHttpOptions returns a copy of it, and SetTimeLimits edits its timeouts. The explicit maxRedirects of 11 and the 30/30/300 timeouts go away in favour of HttpOptions' own defaults. I have to confirm those defaults still give a feed the same limits, or set them here. m_redirects and the GetRedirects call are dead, so they go, along with the cstdint include. The build info include moves to base/buildinfo.h, and httpclient to base.

Other places have to follow. The benchmark's WxXmlLoad uses ParseRss and ParseAtom, so it becomes a plain load-and-check-root contrast. The hostile-server tests hard-code 30, 30, 300 when restoring limits. They should capture GetDefaultHttpOptions at construction and restore from that, so they stay right if the defaults change. Anything else calling ParseRss or ParseAtom needs a look.

The tests should cover the newest post for both RSS and Atom through LoadDocument plus ParseDocument. They should check that an incomplete first post is skipped and a later complete one taken, and that feeds with no usable post give FEED_NO_ITEM or FEED_NO_ENTRY. A non-feed root should give FEED_NOT_A_FEED. Loading a second document into the same reader must not leak the first post, relative links must still resolve, and SetTimeLimits followed by a restore must leave GetDefaultHttpOptions as it was.